When I choose a PDF file name for printing and the file already exists, the overwrite question comes from Qt's file dialog in English. The dialog's labels and buttons are English too. If the solutions file next to it exists as well, a second, German question follows. Answering "Nein" to that question cancels printing altogether instead of letting me choose another name. Everything in this step should be German. Replacing existing files should take one clear question that names every affected file. Declining should return me to the file dialog so I can pick a different name.

Today ChoosePdfFiles sets up a QFileDialog for any file, with a PDF filter and a default suffix, and runs it once. When the user accepts, it takes the first selected file as Puzzles and derives Solutions through SolutionsFileName. If solutions are wanted and that file exists, it asks a German yes/no question in a TExtDialog. Anything but "Ja" returns std::nullopt. The dialog still confirms overwriting the puzzles file itself, and that text is Qt's own, not German. Its labels and button captions are Qt's as well. So one choice can bring up two unrelated questions in two languages, and a "Nein" to the second one silently drops the whole print.

I'll switch off Qt's confirmation with DontConfirmOverwrite and do the check myself, so one code path covers both files. I'll also give the dialog German texts through setLabelText for the look-in, file name, file type, accept ("&Speichern") and reject labels. The single run becomes a loop. While the dialog is accepted with a non-empty selection, I collect the names of whichever target files already exist: the puzzles file always counts, and the solutions file only when solutions is true. With no existing files I return at once. Otherwise I ask, and on "Nein" the loop shows the dialog again. Only Cancel or an empty selection ends with std::nullopt. Because the same dialog object is reused, the name the user typed is probably still selected on the next pass, which suits correcting it.

The question moves into a new member, ConfirmReplace, taking the file names. It keeps the title "Drucken ..." and the confirmation type. It writes one "Die Datei „…“ gibt es schon." line per file and closes with "Soll sie ersetzt werden?" or "Sollen sie ersetzt werden?", depending on the count. I set the default button to the second one, probably "Nein", so a stray Enter does not replace files. The declaration goes into the class, and the header comment about asking before replacing now matches what the code does.

The test pins down the loop. It creates an existing Alt.pdf and hooks the ext-dialog answers as No, then Yes. A timer accepts the file dialog with that name twice. The test expects the returned Puzzles to be that name, the dialog to be shown twice, and two questions asked. The first question should carry the "Drucken ..." title and the German line naming Alt.pdf. Calling with solutions false also checks that an existing puzzles file alone now triggers our question.